The convolution benchmark still treats the effect as running on FFTW's estimated plans. In fact the plug-in now uses measured plans backed by its wisdom cache file. The benchmark should set up FFT plans the same way the plug-in does, reusing that same wisdom file. It should also print which plan mode it used, how long planning took, and where the wisdom came from. Without this, the numbers do not reflect what users actually run.

At the moment, when measured_plans() is true, main calls the static vecops::MeasuredPlanner::start() and wait(). It prints nothing about planning. The comment says the effect itself still runs on FFTW's estimates, and that is no longer true. The plug-in now gets a shared planner configured with a wisdom file. So the benchmark should build a MeasuredPlanner::Settings, set wisdom_file to default_wisdom_file(), and obtain the planner through MeasuredPlanner::shared(plans). It should keep the returned shared_ptr alive for all of main, because the registered benchmarks run later and probably depend on the planner still existing. Then it waits for planning to finish.

I also want a printed line that makes runs comparable. It should say whether every plan was read from the wisdom file (read_every_plan_from_file()) or had to be planned, give the elapsed steady_clock time, and name the file path. default_wisdom_file() may return an empty string, and in that case the line should say "no wisdom file". When QV_BENCH_ESTIMATE=1 is set, the benchmark stays on estimates and should say so. The static start/wait path may now be unused elsewhere, so that still needs a look. There is a plug-in benchmark that shares the same wisdom cache, and it probably should set up its planner the same way. A useful check is that a second run reports the plans as read from the wisdom file.